When an archive cannot be read (a damaged or truncated zip, a tar file that is not really one), opening it in a pane looks like nothing happened. The pane keeps showing whatever it showed before, and the user gets no hint of the cause. A listing that stopped partway can also be shown as if it were complete. When the listing tool fails, the pane should show nothing from that archive, and the user should see what the tool said about the fault. An empty but valid zip must still open normally.

Right now ListFolder makes one pipe for the tool's standard output and passes nullptr for its error output, so anything tar or zipinfo writes there is lost. The loop polls only that one descriptor. It reads until EOF or an error, feeds the parser, and then calls ReapChild without looking at the result. An archive the tool rejects therefore gives either an empty listing, which ShowZipListing quietly ignores, or a partial one that gets shown. Neither the exit status nor the tool's words ever reach the UI.

My plan is to open a second pipe for the error output and hand it to StartZipProcess. Once there are two pipes, reading them one after the other could deadlock: the tool might block writing a full error pipe while I sit in read on stdout. So the loop polls both descriptors and runs until each has hit EOF and been closed. A closed descriptor becomes -1, which poll ignores.

The tools differ in where they complain. tar writes to its error output. zipinfo mixes its complaint into the listing on stdout. So I keep a bounded tail of each stream and prefer the error-output tail when it has anything in it. The complaint usually comes at the end, so keeping the last part is enough. I let each tail grow to twice the window before trimming, so I am not erasing on every read. I treat EAGAIN as "nothing yet" in case a descriptor is non-blocking. poll's EINTR now retries explicitly instead of falling through to a read.

Success is judged by ReapChild's status, which I now keep. For zipinfo, 1 is only a warning; an archive with no members produces it, so that must still count as success. Any other nonzero status is a failure. A negative status means the tool was stopped and has no exit status, so it has nothing to report. On failure I empty the listing and the file cache, so no partial result survives. I only record the text when there was a real exit status.

The raw text needs light cleanup before a user sees it. zipinfo's "Archive:" line and its bracketed path line only name the archive. tar's closing "Exiting with failure status due to previous errors" adds nothing. Blank lines go too. An indented line is the tool wrapping the line above, so I join it to that line with a space. Other lines stay on their own lines. If the second pipe2 call or the process start fails, all four descriptors have to be closed. Setting the failed flag to true and clearing the error at the top means an early exit already reads as a failure with nothing to say.

The runner needs accessors for the failed flag and the text. The document side then checks them: on failure it shows a sheet naming the archive and quoting the tool, or keeps the pane unchanged when there is no text. A relist action has to fall back to a plain list. Since the document code is being touched anyway, it also sets the pane's tab title to the archive or folder being shown. Tests should cover four things: a corrupt zip in the folder brings up the sheet with zipinfo's wording and leaves the pane on the folder; an empty zip opens without complaint; the normal pack.zip still lists its members; and the tab title follows the folder shown. A Prepare hook for extra files before the pane opens is probably where the broken archive gets written.